The message handler matches the compact RFB envelope itself and then base64-decodes the payload as a separate step. Envelope matching and decoding should happen in one call that writes straight into the scratch buffer and reports the decoded length. Malformed or non-matching messages should still be silently ignored.

Right now handleMessage calls matchCompactRfb to get a view of the payload and returns if there is no match. It then resizes scratch to maxDecodedSize of the payload length, runs base64::decode into it, and passes the byte count to check.got and adds it to returned. I want the envelope layer to own both matching and decoding, so the handler makes a single call to decodeCompactRfb with the raw message and the scratch pointer. That call returns an optional decoded length, probably empty on either a mismatch or bad base64.

The catch is buffer sizing. The payload length is not known until after matching, so I size scratch from the whole message length n. maxDecodedSize(n) bounds the decoded payload, since the payload is a slice of the message, so the buffer over-allocates a little but never falls short. Counting and checking only happen on success. A test should check that well-formed messages yield the same bytes and count as before, and that non-matching or malformed input leaves returned unchanged.